Many parser error paths repeat the same two steps: check whether the bad token is really a bracketing error, then fail with the construct's own error code. The duplication is noisy, and a new rejection site could easily skip the bracketing check. I want one way to do this, used everywhere, with the reported errors unchanged.

Today `ExpectName`, `InsertStatement`, `ColumnReference`, and in another file `SelectItems` and `OrderBy`, each reject bad input by calling `CheckTokenError(error)` and then `Fail(error)`. `CheckTokenError` already ends in `Fail(number)` after possibly throwing `kDaoInvalidBracketing` with the character position. So the second `Fail` at each call site probably never runs. It mostly repeats a pattern that every new rejection site has to copy by hand. I'll add a small const `Reject(number)` helper that calls `CheckTokenError` and then `Fail`, and switch every call site to it. I'll keep the trailing `Fail` in the helper so it reads as an obvious terminal path, and leave `CheckTokenError` as it is for any callers that use it directly.

This should be a pure refactor. Tests should pin down that each site still reports its own code, such as `kDaoInsertSyntax`, `kDaoSelectSyntax`, `kDaoOrderBySyntax` and the name error passed to `ExpectName`. They should also check that bracketing problems still report `kDaoInvalidBracketing` with the same "at character" detail.